The generated .qrc lists resources in plain alphabetical order, so a single language's pictures (such as form2/en/ banners) end up mixed in among the pictures that every start loads. Shared pictures should stay together and language-specific ones should sit apart, so the game's pixel data built from this list is grouped by what is actually read.

Right now writeQrc sorts the resource list alphabetically and then walks it, emitting a prefix block each time the part before the first slash changes. Since the sort is purely lexical, a deeper path like form2/en/x lands between shallower siblings of form2/, and the list is probably what decides the layout of the pixel data too. Things every start needs get interleaved with things only one language reads. I keep the alphabetical sort and then apply a std::stable_sort keyed on the number of '/' characters. That moves deeper paths after shallower ones and keeps alphabetical order within each depth. I don't want a custom comparator that parses folders, because slash depth already captures "in a folder of its own". I'll explain the reason in a comment and include <algorithm>.

One edge case: prefix grouping uses lastPrefix, so once depth reorders entries the same first segment can show up again after a different one. That probably produces a repeated prefix block, and I need to check that RCC and whatever reads this list accept it. A test should pin down the emitted order: shallow entries alphabetical first, then deeper ones, and nothing lost.